The capture tool has no way to ask for help. Passing --help is treated as a bad argument: it prints a one-line usage to stderr and exits with status 2. Users need a help option that explains the frame list, the key names and the exit statuses, and exits successfully.

Today any unknown argument, --help included, falls through to usage() and returns kUsageError. usage() prints only the one-line synopsis, so the key names accepted by --keys, the frame list syntax and what each exit status means can only be found by reading the source. I want one longer usage text. Errors keep printing it to stderr, and an explicit --help or -h prints it to stdout and returns 0. I check for help first in the argument loop, so it works whenever the loop reaches it and needs no value. Because the loop returns straight away, anything that follows it, including an invalid option, is ignored, which is what a user asking for help expects.

In the test, I add a check that run("--help") returns 0 next to the existing bad-argument cases. While editing, I change the temp directory name to use getpid() in place of gtest's random_seed. The seed is probably the same across parallel runs of the same binary, so directories can collide, and a process ID avoids that. That needs <unistd.h>.